The server list accepts only explicit addresses. Anyone who wants qildnsc to forward to the resolvers the machine already uses has to copy them by hand from resolv.conf, and the copies go stale when the network changes. I want an "@network" entry in the server list that means "this machine's resolvers". It should skip the forwarder's own listening address, follow a local stub resolver to its real servers, and fail the start with a logged message when the resolvers cannot be read.

Today init_servers takes dnsc_conf.dns_servers as it is, counts the separators to size the slots, and cuts the text in place into entries. No entry stands for the system's resolvers. The right place to add one is before that counting, just after upstream_key_init. A small servers_network helper will check for RESOLV_CONF_ENTRY and, only when it is present, build a resolv_conf_source from RESOLV_CONF_PATH, RESOLV_CONF_STUB_PATH, dnsc_conf.listen_addr and dnsc_conf.listen_port. It passes that to resolv_conf_expand, which fills a std::string. conf_set then stores that string back into dnsc_conf.dns_servers, and text is repointed at it, so the existing parser sees an ordinary list and needs no change.

Expanding the text up front is simpler than teaching servers_add a special entry, because one "@network" can stand for many servers and the slot count has to see them all. A read failure returns -1, and the message is logged by the expansion code. The header comment on init_servers has to say so. Any list without the marker must come through untouched. Tests should feed a given resolv.conf and stub file and pin these cases: comment handling, bracketed IPv6 with its scope kept, following the stub, a stub with no servers, a stub file that is missing, leaving out the forwarder's own address even on a wildcard listener, a different port counting as a different resolver, and a missing resolv.conf.